SHA-256 and SHA-512 in this library always use the portable C++ rounds, even on x86-64 processors that have the SHA extensions or AVX2. Hashing is a visible cost wherever large inputs go through it, and SHA-1 and AES are getting hardware paths at the same time. So the two SHA-2 sizes should use the processor's accelerated instructions when they are present and fall back to the portable rounds otherwise. Digests must be bit-for-bit identical either way, and the test hook that forces portable crypto must cover these paths too.

Today `sha256Blocks` and `sha512Blocks` both go straight to the templated `sha2Blocks` over `SHA256Shape` or `SHA512Shape`. The round constants `kK256` (64 words) and `kK512` (80 words) are constexpr arrays inside the anonymous namespace. That means nothing outside this translation unit can see them. An accelerated implementation in another file would have to carry a second copy of the same tables.

I plan to give the two tables external linkage as `qelSHA256RoundConstants` and `qelSHA512RoundConstants`, declared `extern constexpr`. That way one definition serves both the portable and the vector code. I will keep `kK256` and `kK512` as internal constexpr pointers aliasing them, so the existing round code in `sha2Blocks` doesn't change. To do this I have to split the anonymous namespace around each table, so the tables themselves sit at namespace scope. The matching extern declarations belong in a shared header, probably `qelCryptoCPU.h` or a SHA-specific internal header, and that still needs a check. The same goes for the declarations of `qelSHA256BlocksSHANI` and `qelSHA512BlocksAVX2` and their separate translation units, which are compiled with the right target flags.

The dispatch itself is a runtime check at the top of each block function, wrapped in `QEL_CRYPTO_X86`. SHA-256 uses the SHA extensions when `qelCryptoUseSHA()` is true. SHA-512 has no SHA-NI instructions on the processors this targets, so it goes through AVX2 when `qelCryptoUseAVX2()` is true. I am dispatching per call rather than caching a function pointer, because the detection result is already computed once behind a static. Under `QEL_TEST_HOOKS` the answer can also be flipped at runtime to force the portable path, and a cached pointer would ignore that flip. The check is cheap next to a block compression, and it happens once per batch of blocks, not once per block.

Feature detection already covers the edge cases I care about. The SHA path requires SSSE3 and SSE4.1 alongside the SHA bit. The AVX2 path requires OSXSAVE and XCR0 ymm support, so an OS that doesn't save ymm state never reaches the AVX2 code. Non-x86 builds compile the dispatch out entirely. Both accelerated routines take the same state layout and block count as the portable ones, so the callers that do buffering and padding don't change. The hardware routine must handle any block count, including zero, the same way `sha2Blocks` does.

Tests should hash the standard vectors and a range of lengths around the 64- and 128-byte block edges with `qelTestForcePortableCrypto` off and then on. The digests must match exactly, and also match the known answers. Multi-block inputs matter here, because a vector kernel that processes several blocks at once has tail handling that single-block vectors never exercise. SHA-224 and SHA-384 share these block functions, so they should be covered too.